The wheel layout test only ever draws charts in the style's default column direction. Charts whose glyph columns run inward or outward house by house ('N' in the glyph-columns setting) are never exercised. Overlaps or glyphs touching cusp lines in that mode could go unnoticed. The test should also cover that mode. When a glyph is found on a cusp line, the failure message should also say which chart it was.

Today DrawAll takes the wheel style for each random chart as a const reference into `styles`, picked by category R, B or otherwise. So every chart keeps its style's column setting. The per-house mode, where `perHouse` is true and FitColumns checks both the inward and outward directions, never gets drawn by this test. I want a share of the charts to use it without adding a new loop. So I take the style as a copy instead of a reference. For every seed divisible by 7 I set `wo::glyphColumns` to 'N' with SetLetter. Copying keeps `styles` untouched for the other charts. A reference would leak the change into later seeds.

The overlap and cusp-line test already reports `all.first` for overlaps. The cusp-line message shows only `firstOnLine`. I append `all.first` in parentheses so a failure points at a seed and category too. The test should still pin zero overlaps and zero glyphs on cusp lines across all seeds, including the per-house charts. That relies on the rounding margin and the column fitting being right in both directions.